The detail-grid tests each open "Order Details" with auto-query on, even when two of them could share one window. One test checks that every binding leaves the view a screen of rows and a scroll bar. Another checks that header clicks choose the sort and a double click applies it. Each still pays for its own setup. I want the two combined into a single test that does the setup once and keeps every existing check. The suite should get cheaper to run without covering less. Other test files are being folded the same way.

Today the DetailGrid fixture has two tests that start identically with openWithAutoQuery("Order Details", true). The first clicks the root, a child, and a grandchild, and expects the view to show exactly one row. It then clicks the root again and expects at least a screen's worth of rows, where the screen is the viewport height divided by the default section size. It also expects a scroll bar with a nonzero maximum, and after scrolling to the bottom it expects more than twice that many rows read. The second test gives the grid focus and checks ActivePane is "GRID". It double-clicks before any header click, expecting no sort and no error. It then clicks headers and compares the sorted column against what the engine returns. The two share nothing but the setup, so the second open is pure cost.

I'll merge them into one test named EveryBindingShowsAScreenOfRowsAndHeaderClicksChooseTheSort. The order matters. The binding checks go first because they never touch the headers, so the claim "before any header click: no sort" still holds when the sort part begins. Putting the sort part first would leave a sorted grid behind, and the row-count checks would then run on a state they were not written for. I'm keeping the shownRows lambda, the fit computation and its ASSERT_GT guard unchanged. The comment above the test now describes both halves.

One edge case needs a look. When the sort part starts, the root is bound, the view is scrolled to the bottom, and the model holds more rows than a fresh binding would. The header clicks and gridColumn(4) comparison should not depend on scroll position or on how many rows were already fetched. Probably they rebind and read the column through the model, but I still need to check that gridColumn reads every row and not just those fetched so far. The closing EXPECT_TRUE(seam.messages.empty()) now also covers the binding half. That is a stricter check, and it is welcome.

The same folding is happening in the server window, edit-copy, tree-view and drill tests, so each of those files gets its own merge with its setup done once. For this test, the merged version has to keep every assertion from both originals. It must pin the one-row node view, the full screen and scroll bar after returning to the root, and the further reading on scroll. It must also pin the focus, the harmless double click before any sort, and the engine-matching sorted column.